The zelctl tests can send a signal to a zelctl run that has already ended. A finished QProcess reports pid 0, and kill() with pid 0 reaches the whole process group, which includes the test runner. Signalling should reach only a live run and report failure otherwise, so that a slow or early-exiting run cannot abort the whole suite. While in the file, its string literals should follow the project's newer literal style.

The live-run tests signal zelctl to check how it ends, and they currently depend on the shared ProcessSignal.h header for that. The danger is in how QProcess behaves after the child exits: processId() returns 0, and ::kill(0, sig) signals every process in our group, the test binary among them. I want a small helper local to this file, in the anonymous namespace and built on <csignal>. It sends the signal only when state() is Running and the pid is greater than 0, and it returns whether kill succeeded. That gives the tests a plain false they can assert on, instead of taking down the runner. I still need to point the call sites in this file at the helper and check whether anything else still uses ProcessSignal.h. A test should pin down that signalling a process that has already ended returns false and leaves the runner alive.

The rest is tidying. I switch QStringLiteral to u"…"_qs in SetUp and globalOptions, as the neighbouring helpers now do. In globalOptions I fold the two branches into one condition. A non-empty port still wins, an empty port with a simulator still uses slavePath(), and with neither present no --port is added, so the behaviour is unchanged.